The line-fit demosaic variant of `CDNGFile` has no tests of its own. Neither its progress reporting nor its diagonal-edge handling is checked. Other variants already have coverage for progress fractions and for copy-and-average behaviour. This one could regress without anyone noticing: it could report too few or too many progress steps, or stop averaging along a diagonal edge and smear across it instead. I want tests that pin down two things. First, how often the variant reports progress and where it stops. Second, that a red pixel on an anti-diagonal edge gets green and blue from its neighbours along that edge.

The test file already covers another demosaic variant's progress behaviour: reaching the end only when the last index is a multiple of some step. It also covers that the test variants copy and average. `DoInterpolation02` and its step-four pass have no equivalent coverage. I'll add two tests next to the existing ones, reusing `prepareCfa`, `TempDir`, `writeBytes` and the same callback style that records each progress fraction into a vector.

For progress, I run a 4 × 4 all-zero input through `DoInterpolation02` with a recording callback that always returns 1, so nothing cancels. Then I assert the exact number of calls and the last fraction. From my reading of the reporting loop, I expect 15 calls, with the final value 14/16, short of 1.0. I'll re-check that count against the loop before trusting it, because the point is to freeze the current behaviour, not to guess it. Asserting the size with `ASSERT_EQ` first keeps `seen.back()` from touching an empty vector.

For step four, I call `Interpolation02Step4` directly rather than going through files, so the diagonal logic is isolated. I build a 5 × 5 window of raw samples around a red centre pixel. Everything is 1500 except a band of 2000 just above-left of the anti-diagonal and a band of 1000 just below-right. The two anti-diagonal neighbours are 1100 and 1300. The work buffer carries step-three greens of 300, 600 and 900 along the same anti-diagonal. Two `TCalcPos` views wrap the rows with first line −2 and row width 5, so row index 2 is the centre.

Following the edge, the centre green should be the mean of 300 and 900, which is 600. Blue should come from the diagonal raw samples, averaging 1100 and 1300 to 1200. A third check confirms that a pixel with no edge (`W[2][0]`) keeps its step-three green of 0. That shows the step only rewrites pixels where it detects a diagonal. I also need to confirm that `prepareCfa` with a 5 × 5 size really puts a red site at the centre. Otherwise the expected channel assignments would be testing the wrong case.